Three problems in the ledger entry form's add, modify and delete actions. After adding or changing an entry, the grid is refreshed by reopening its current query. If the grid was never opened in this session, there is nothing to reopen, so the new or changed entry does not appear. Deleting several selected entries runs one statement after another. A failure partway leaves some entries deleted and others not. The user gets no message at all. Deleting should remove every selected entry or none, and a database error should be shown to the user.

Today `LbButton1Click` (add) and `LbButton11Click` (modify) both call `Dbgrid_Ado_to.reopen()`. That reopens whatever SQL the grid last ran. If the user adds or modifies before any listing has been opened, the grid's SQL is empty, and the reopen probably fails or shows nothing. The sensible fallback is what the form already offers as its default view, `ShowTodayEntries()`. I'll put that choice in one small `ReopenEntries()` helper and call it from both places. It checks `Dbgrid_Ado_to.sql().isEmpty()`, so a listing the user has already opened is kept. I'm leaving the delete path on plain `reopen()`, because a selection to delete implies the grid already holds rows.

In `LbButton12Click`, the statements built for each selected row run through `Append_Ado.exec` with no transaction around them. The catch hands the `db::SqlError` to `db::logSilentError`, so a failed delete says nothing and may leave some rows gone. I'll wrap the loop in a `db::Transaction` and commit only after the last statement. If any statement throws, the transaction goes out of scope uncommitted and, probably, rolls back. The catch then shows `e.message()` via `ShowError` and returns false. This matches how the sales and purchase forms are being reworked.

The reopen used to sit inside the same try. A reopen failure after a successful delete was therefore indistinguishable from a failed delete. I'll move it into its own try after the commit. If the reopen throws, the method returns false and the data change stands. `ShowInformation("删除成功!")` now comes only after the reopen succeeds. Unlike the sibling forms, this reopen catch does not log, so that still needs a look for consistency.

Tests should pin down four things. First, adding an entry with no prior listing opens today's entries. Second, adding with an existing listing keeps that listing. Third, a delete whose second statement fails leaves all selected rows in place and shows the error text. Fourth, a fully successful delete removes every selected row before the success message appears.